Several controls still fall short of how users expect them to behave. An edit without horizontal scrolling accepts more text than its width can show, whether typed or pasted, and should instead keep only what fits and beep for each extra character. A double-click in an edit should select the word, or the run of spaces, under the mouse. The tab control's scroll arrows must point the right way, with no part of a tab showing beside or under them. An up-down control with the arrow-keys style should let its buddy's Up and Down keys step it, and PgUp and PgDn step it by a page once the program sets one. The level edit in the rule panes relies on this.

Today an edit probably accepts every character regardless of style, so a narrow edit without ES_AUTOHSCROLL ends up holding text it cannot show. Here the text is drawn one pixel inside the border on each side at six pixels a character. A width of 60 leaves 56 pixels, which is room for nine characters. A width of 33 leaves 29, which is room for four. I want the non-scrolling edit to stop at that limit and beep once for each rejected character. I want EM_REPLACESEL over the whole selection to truncate in the same way, so that pasting and typing agree.

With ES_AUTOHSCROLL nothing is cut. Thirteen characters overflow the 56 pixels, so the view has to scroll to show the end. A click near the left edge then lands before the first visible character, which is index 4, while in the unscrolled edits it lands at 0. That check catches a scroll offset that is kept but not used for hit-testing, or the reverse.

Double-click word selection needs a clear rule. In "2.5 V  here", the "2.5" counts as one word, the period included. A single space is its own unit, and two adjacent spaces are one unit. A click past the end of the text selects the last word. The edit should keep focus afterwards. The test covers a word, a single space, a one-letter word, a double space and the area past the end, each with exact EM_GETSEL bounds.

For the tab scroller I extend the existing scroll test rather than add a new one, because it already builds tabs wider than the control and finds the arrows. There are two visual claims. The first is that each arrow glyph's tip faces outward: the ink column at the tip holds fewer COLOR_BTNTEXT pixels than the column at the base. The second is that the strip from the arrows' left edge to the control's right edge, down to two pixels below the arrows, is only COLOR_BTNFACE apart from the arrows themselves. That second check probably fails now if tabs are painted across the full row and the arrows are simply laid over them, or if the area under the arrows isn't filled.

For the up-down control, the UDS_ARROWKEYS path has to watch the buddy's keys. Up and Down should each send the usual notification with a delta of 1 and -1. PgUp should do nothing while no page step is set. Once the program sets a page step of 10 with UDM_SETPAGESTEP, PgDn moves the position from 0 to -10. I clear notifyAnswers first so that no earlier answer vetoes a step. Using a separate page step, rather than a fixed multiple of the arrow step, lets the rule pane match the slider's page. Its test steps 2.5 V by a tenth with the arrows and by a volt with the pages.

Some edge cases belong in that rule-pane test. A page near the end of the range must stop at the end, showing "10", instead of being refused. Once the up-down is disabled, the edit's keys must leave the value as it is. The edit has to keep focus throughout, and the slider and the displayed text must follow each key. The rule pane will also need to set the page step when it builds its controls, which still needs a look.